The program can only keep its charts in a single local SQLite file, velmorant.mdb, because the shared database object holds a concrete file connection. The charts should live in a chart store that can be that file, another file, or a server. The save benchmark must keep working against the file store.

Today form::Database holds a plain store::Connection in con, and the save benchmark grabs it directly to run its "delete from Int_Velmorant where rowid > N" cleanup. That ties every caller to one concrete SQLite file. Database is going to own a std::unique_ptr<store::ChartStore> instead, so callers that truly need raw SQL on the file must get to the underlying connection some other way. In the benchmark I dynamic_cast the store to store::FileStore and take connection(). The benchmark only ever runs on a file, so the cast is right there; a reference cast throws rather than silently misbehaving if that ever changes.

Giving ChartStore a raw-connection accessor would be the other route, but it would leak SQLite into the server case. The tests are changing the same way, with a helper fileOf and FileStore::openConnectionString replacing con.open. The benchmark's measurement stays as it is: each save still runs on exactly N stored charts.